The help window locates and checks its help file by calling Qt's directory and file-info classes directly. Other parts of the tool set are moving that kind of filesystem name handling into one shared host layer. The help window should follow the same convention, so that path behaviour stays consistent everywhere.

Right now frmInfo::helpFilePath takes the application directory from QCoreApplication, joins "../HTML_help/Sys-man-Report.chm" with QDir::filePath, and cleans the result with QDir::cleanPath. frmInfo::showHelpFile then opens the document only if QFileInfo::exists reports the path. The same thing is being done in several other files: they now get the program folder, absolute names, file and folder tests and listings from the shared host NativeNames header instead of calling QDir and QFileInfo directly. I'll use host::programFolder plus the relative text, pass it through host::absoluteNativeName, and test it with host::isNativeFile. After that the QDir, QFileInfo and QCoreApplication includes are no longer needed here.

There is one behaviour difference to keep in mind. QFileInfo::exists is also true for a folder, whereas an "is file" test probably is not. If a folder happens to carry the .chm name, the desktop opener will no longer be called. That is acceptable, because only a real file is a help document. A test should check that helpFilePath resolves the ".." segment as text, so the result ends in HTML_help/Sys-man-Report.chm inside the program's parent folder. It should also check that showHelpFile does nothing when the file is missing.